Over a TCP link that carries RTU frames, a reply is accepted as soon as its address and function code match the request. A late reply to an earlier read with the same function, but a different quantity, can be taken as the answer to the current read, and the caller gets the wrong registers. A read's reply should only be accepted when its byte count matches the quantity requested. Exception replies and non-read functions should still be accepted as before. Separately, the Modbus CRC is computed one table lookup per byte and should be faster. It must give exactly the same result for every length.

Today rtu_answers checks only that the frame has at least two bytes, that the address matches and that the function bits agree. Nothing ties a reply to the size of the read that was sent. MBAP frames at least carry a transaction number. Bare RTU frames on a socket have nothing else to go on, so a stale frame left in the receive queue passes the check. The request now carries byte_count, worked out from the quantity field of the outgoing read. The shared carries_requested_count check compares that count with the third byte of the reply. RTU should use the same check as MBAP, applied to the frame itself rather than past a header. That check already lets through requests with no known count (-1) and exception replies. Short frames fail once the exception case is ruled out. rtu_answers just adds the check to its conjunction.

The codec table also gains a field telling whether the transport numbers its frames. That field drives whether the socket transaction assigns a transaction number or drains waiting bytes before writing. RTU is not numbered, so kRtuCodec gets false in that slot, between the existing flag and rtu_encode. The initializer has to follow the new field order.

For the CRC, the single 256-entry table becomes eight tables. Table k gives the CRC contribution of a byte followed by k zero bytes. Table k is built from table k-1 by one more byte-wise step through table 0. The main loop then folds eight bytes per round. It XORs the current CRC's low byte into the first data byte and its high byte into the second, then combines eight independent lookups. The highest table is used for the first byte and table 0 for the last. Any remainder shorter than eight bytes goes through the existing one-byte loop on table 0. I prefer this over slicing by four or a wider table. A 16-bit CRC only touches the first two bytes of each block, and the tables stay a compile-time constant. Zero length still returns 0xFFFF.

The test should compare the function against the bit-by-bit definition for every length from 0 to 40. That covers each remainder modulo eight and several whole blocks. It should also assert the published check value 0x4B37 for "123456789". The existing append-and-verify-to-zero test must keep passing.